At login, InitSQL opens every shared lookup list, including the large lists that cover the whole register (contacts, participants, agreements and the like). Opening those at login makes the start slower and reads data that may never be used in a session. These lists should be filled only when a screen first asks for them. Failures should still be logged and leave the list empty, with the same log lines as at login. A later re-read request must not lose changes made in the meantime.

Today InitSQL walks OppslagSql::alle() and calls AktiverSQL on every query in its group order, logging each one. oppslag() only looks the list up by name. The register-wide lists grow with the data, so they are the expensive part of login. I want to mark those lists in OppslagSql and have InitSQL only prepare them: set the SQL, including the :idag binding, close the query, and record the name in a pending set. oppslag() then activates the list the first time it is asked for and removes it from the set. Because oppslag() is const, the set has to be mutable. A failure goes through AktiverSQL as before, so it is logged and the list stays empty.

Closing in InitSQL matters because a second InitSQL call (for example with a new date) must make the list read afresh on first use rather than keep stale rows. InitSQL also clears the pending set first. oppdaterOppslag should return true without reading a list that is still pending, since the eventual first read will include the change anyway. If it went through oppslag() instead, the list would be filled early, defeating the point.

Tests need updating. The login log order should leave out the deferred lists. The DEL 2 group line is now followed by sqlLkUpKjonn instead of sqlLkUpAnsatt. Asking for each deferred list should log its "SQL startet" line exactly once, in order. A row inserted after InitSQL should show up on first use.